The UI test that opens and closes every window crashes or misbehaves when the page editor closes itself while its page is still loading. The test should notice this, fail with a clear message, and never touch the deleted editor.

In EveryWindowOpensAndCloses, the onSheetShown handler casts the dialog to PageEditorWindow. It then waits up to 20000 ms for the web view to report a non-empty title, pauses another 1500 ms, grabs a screenshot and calls exitWithoutSave on the page editor delegate. The lambda captures the raw editor and dialog pointers. If the editor window ends on its own during loading, which can probably happen when the load fails, those pointers dangle. The wait predicate and grab then dereference freed memory, and the result is a crash or undefined behaviour rather than a readable failure.

I'll hold the editor in a QPointer so it nulls itself when the object is destroyed. The wait predicate also returns true once the pointer is null, so the test does not spin for the whole timeout. After the pause, ASSERT_TRUE on the pointer reports "the page editor closed by itself" and returns before grab or exitWithoutSave run. The grab then takes the guarded pointer instead of the raw dialog. I need to include QPointer for this.